When an RTCM 3 recording begins with a GLONASS observation, or with another message that carries no GPS time of week, the recording's week cannot be anchored to its first observation. Ephemerides that arrive before that observation may then be dated wrongly. Recordings should be dated from whatever observation actually opens them. The reader also needs a way to find a recording's first observation, with its week and seconds, from a given file offset.

Right now RecordingWeek takes an optional GPS time of week, firstSeconds, and passes it to RtcmWeekFinder::StartAt. The recording sink in RtcmAssembly is also keyed on a GPS seconds value. A GLONASS message carries time of day rather than GPS time of week, and GpsTimeOfWeek returns nothing for it. So a recording that starts with GLONASS has no start point the finder can use. I'll pass an RtcmStamp instead: the message number plus the time as the message carries it. The finder can then interpret the time per system.

The reading loop in RecordingWeek is needed twice. It is needed to find the week, and to locate the first observation with its week and seconds for the ephemeris-holding path, where more ephemerides come before the first observation than are held. I'll factor it into a ReadRtcmAhead helper that takes "take" and "enough" callbacks, rather than duplicating it. The helper keeps the handling of a file that cuts a frame off at the end and reading as RTCM 3 only, while the 1 MiB look-further limit stays in RecordingWeek. FirstRtcmObservation returns nothing when no observation follows.

Tests should cover a file that opens with a GLONASS observation followed by a 1013, and a file offset that lands mid-stream.